Several GUI test files each carry their own copy of the same helpers: a loop that pumps events until a condition holds or a timeout passes, and a guard that makes every window report a fixed DPI while it lives. The copies have drifted, with different default timeouts and pump intervals. The tests should share one definition of these helpers so they behave the same everywhere and stay easy to maintain.

This test header defines `WaitUntil`, which runs `QApplication::processEvents` in 5 ms slices with a 3000 ms default, and a `TScopedDpi` struct that installs a fixed-DPI function through `SetWindowDpiFunction` and clears it on destruction. Another test file has its own `WaitUntil` with a 10000 ms default, 20 ms slices and a `QThread::msleep(2)` between rounds. A third file has a class version of `TScopedDpi`. Keeping these in sync by hand is fragile, and callers that rely on the defaults get different waits depending on which file they include. I'll move both helpers into a shared `support/uTestGui.h` in `cvn::test`, include it from each test file, and delete the local copies. The dialog test file sits outside that namespace, so it needs a `using cvn::test::TScopedDpi`.

The main decision is which `WaitUntil` defaults the shared one keeps. Callers that depended on the 10 s timeout or the 3 s timeout may now behave differently, so I still need to check calls that rely on the defaults. The `QElapsedTimer`, `<functional>` and `QThread` includes left in these files may no longer be needed, and I should tidy them. A test of the shared helper should confirm that `WaitUntil` returns false after the timeout, returns true once the condition holds, and that `TScopedDpi` resets the DPI function when it goes out of scope.